When a photo with several names is rewritten in place, a recovery copy of the original is left beside it. After a crash, that copy is trusted on its checksum alone, so any file that looks like one may be written back over a photo. The photo is also overwritten directly from the copy without first checking the copy is whole.

Recovery should act only on copies that the same person made and can prove. A damaged copy must never be written over a photo. Only the owner should get in-place rewrites. Callers also need a way to replace a file only if it is still the same file they inspected earlier.

Today `WriteRecoveryFile` creates the copy next to the photo and streams the original into it through `CopyToEnd`, which updates a `Sha256` as it goes. It then encodes the header with that sum and writes everything except the magic, which comes last. On the way back, `PutBack` opens and examines the photo, then hands the copy's descriptor straight to `PutOriginalBack`. Nothing ties a recovery file to whoever made it. And the original bytes are only known to be good once they have already landed on the photo.

For the first problem, the copy gets a proof made with the person's key, alongside the plain sum. Rather than read the original twice, I'm turning `CopyToEnd`'s hash pointer into a `ByteSink` callback. One pass can then feed both the `Sha256` and the `ProofMaker`. `HashToEnd` wraps its hash in a sink, and `CopyFileNoReplace` passes an empty one. `EncodeHeader` now leaves room for the proof, so `proof.Finish(header)` fills it in before the header is written, still ahead of the magic. The key is loaded before the temporary file exists. If `LoadUserKey` fails, I return a failure naming the problem, before creating anything or touching the photo. A copy nobody can prove would never be put back by the next run, so it is pointless to make one.

For the second problem, `PutBack` should read the whole copy through `ReadCopy` and get a verdict before it touches the photo. A read error or a `Damaged` verdict becomes the reason, the photo stays as it is, and the copy stays put for a later look. Only good content goes to `PutOriginalBack`, which now takes the bytes rather than a descriptor. The write itself (reserve when growing, write, truncate, optional times, fsync) lives in `RewriteContent`, which also reports which step failed. `WriteInPlace` then shrinks to that call plus the close. The restore side can probably share the same routine, since its old copy-from-descriptor helper is going away.

Ownership matters because recovery acts only on a photo of whoever made the copy. So `RewriteInPlace` refuses up front when `st_uid` differs from `geteuid()`, with a message saying in-place rewrites are for the owner. That leaves no case where a copy is written but the next run declines to restore it. Files with a single name still go through rename and are unaffected.

The identity check is a small addition to `Replace`: an optional device/inode pair compared right after `OpenOriginal`. If they differ, it fails with "another file has taken its place". A new public entry forwards the pair with explicit times and `keepTimesAsFound` false. The existing overloads pass nothing, so their behaviour stays the same. Its declaration in the public header still needs adding, and the tests still need a look.

Tests should pin down several cases:
- A key that cannot be loaded leaves no recovery file and an untouched photo.
- A recovery file whose proof doesn't match is not restored.
- A copy with corrupted content is reported as damaged and both files are kept.
- A hard-linked photo owned by someone else is refused before anything is written.
- A changed inode makes the same-file replace fail without writing.
- The normal crash-and-recover path still restores bytes and times.